The phase portrait's coordinate system is set up privately inside the routine that draws its frame. Any other code drawing on that portrait, such as the trajectory, cannot reuse it. That code has to copy the scaling and risks drifting out of alignment with the axes. Frame and curves should share one definition.

Today `DrawPhaseFrame`, inside the anonymous namespace, converts `g.PhaseAngleMax` to radians and reads `g.PhaseSpeedMax`. It then calls `box.Scale` from `-kPhaseBorder * a` to `kPhaseBorder * a` across and from `kPhaseBorder * vMax` down to `-kPhaseBorder * vMax`, so positive speed is at the top. Nothing outside this file can get that mapping. Callers that plot points on the same picture box would have to duplicate the formula and the border constant.

I could expose `kPhaseBorder`, or let callers run `DrawPhaseFrame` just for its side effect on scale. Both leak details or force a redraw. Instead I move the scaling into its own function, defined outside the anonymous namespace and declared in the header. Its doc comment gives the units and the 5 % border. `DrawPhaseFrame` calls it and keeps its local `a` and `vMax`, which the graduation drawing later in the function still appears to use. Callers that draw on the phase portrait probably need to switch to the new function, and that still needs a look. A test should check that the frame's output is unchanged. It should also check that the corners at ±`PhaseAngleMax` by ±`PhaseSpeedMax` land inside the box with the documented border.